The asset generator determinism test writes into one fixed-name folder under the test temp directory. When two builds run this test at the same moment on one machine, they overwrite each other's output and the test fails spuriously. Each run needs its own output folder.

Today WritesTheSameBytesOnEveryRun builds its output path as testing::TempDir() joined with "vtl_assetgen_determinism", clears it with fs::remove_all, and then runs VTL_ASSETGEN with JSIMD_FORCENONE=1 into it. Because the name is the same for every process, two builds running the test side by side share one directory. One process can remove or rewrite files while the other is still generating or comparing them, so the byte-for-byte check can fail for reasons unrelated to determinism.

I will append the process id from ::getpid() to the folder name, which means including <unistd.h>. I am also switching the base to fs::temp_directory_path(). The pid is enough to tell concurrent processes apart, and keeping fs::remove_all at the start still clears anything left behind by an earlier process that happened to get the same pid. It is worth checking whether the test removes the folder when it finishes, since per-pid names would otherwise pile up in the temp directory. The test itself stays the same. It should still require the generator to exit with 0 and to produce identical bytes on every run.